File commands such as New, Load, Save, Save as defaults and Export wait inside file dialogs and message boxes. Other handlers keep running there. A menu shortcut, or the window manager's close button running Exit, can start a second command while the first one is still saving or loading the configuration. The second command then asks its own save question and works on a half-finished state. Only one file command should run at a time. A command started during another should be refused, and an Exit refused this way must not quit.

Today every file handler in the main form calls straight into fileCommands_: btnNewClick, CFGNewClick, btnLoadClick, btnSaveClick, SaveasDefaultsClick and ExportClick. ConfirmSaveChanges, which the Exit path reaches through Hooks.ConfirmSaveChanges, does the same. Nothing records that a command is already under way. While btnSaveClick sits in the save-file dialog, the event loop can deliver an Exit. That Exit asks the save question again and may finish the window while the first save is still writing.

I want a single form-level flag, a bool member, with a small template helper that wraps any command in a lambda. The helper returns at once if the flag is set, and otherwise sets it, runs the command and clears it. I could disable the actions while a dialog is open, but that misses the window manager's close and means tracking every entry point. Queuing the second command would replay it against a state the user has not seen. Dropping it is simplest, and the user can retry once the first command is done. ConfirmSaveChanges needs a result even when it is refused, so it defaults to false. A caller like Exit then treats the refusal as "stop" and does not quit. In ExportClick, setting and resetting ExportUnprotected goes inside the wrapped lambda, so a refused export leaves that flag untouched.

The header needs the flag and the helper's declaration. The test should route the save dialog's seam through btnExitClick while btnSaveClick is running. It should then check three things: ExitFinished stays false, no second save question appears (the box count stays the same), and the first save still writes its file.